The helper that reads a process's CPU time from /proc lives privately inside one end-to-end test file. Other service tests need it too, so it should be shared. It also must not crash when the stat line cannot be read or has no closing parenthesis.

Today `CpuOf` sits in an anonymous spot in the kept-folder end-to-end test. It reads /proc/<pid>/stat and skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then sums fields 14 and 15, utime and stime, and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). It calls `line.substr(line.rfind(')') + 1)` without checking the result. If the process is gone or the file reads empty, rfind gives npos, npos + 1 wraps to 0, and the whole empty line gets parsed as fields, which finds none and gives zero only by chance rather than by a clear check.

I'm moving the helper into the shared servicetest helpers as `ProcessCpu` and declaring it in the helpers header next to `SecurityExposure`. I'll check for npos and return zero milliseconds in that case. The idle-service test switches to the new name and its 600 ms bound stays the same. Probably this file already includes fstream, sstream and unistd, but that needs a look. A test should show that a missing pid gives zero and that a live busy process shows growing CPU time.